A damaged or hand-edited settings file can hold a site name or other text of megabytes. When such text becomes a window's title, the window system refuses it and the program's link to the window breaks. Titles should stay short whatever text they come from.

Right now the message box in this file takes its title from message.title, or from Env().program_name when that is empty, and passes it straight into the QMessageBox constructor. The print dialog likewise calls setWindowTitle with the caller's title unchanged. Neither has any bound. A site name read from a broken settings file can reach a title this way and can be kLongestFieldText_chars characters long, and a title of that size breaks the program's link to the window system. The progress dialog and the info window elsewhere have the same gap.

I'm giving titles a single cut point, WindowTitleText, declared next to kLongestWindowTitle_chars (255). It shortens a UTF-8 text to that many characters and makes the last one "…". Capping each setting at the file reader is not enough. The limit on setting text is kLongestFieldText_chars, and a site name at that limit is valid and must be kept in full. So the cut belongs where the title is shown, not where the setting is read.

The cut has to count characters, not bytes, so a multibyte character such as 별 is never split. In both places here I apply it to the final chosen title; in the message box that is whether it is the fallback or the caller's. A startup test should check that the main window's title with an overlong or maximal site name stays within the limit, and with a maximal one ends in the last kept character followed by "…".